Text boxes cap input by QLineEdit's maxLength, which counts UTF-16 units, while the database counts characters. Characters outside the Basic Multilingual Plane, such as emoji, therefore use up the limit twice as fast. The worker list search box should cap its text the way the database measures length, matching the other bounded boxes.

Right now the worker list frame calls m_search->setMaxLength(WorkerRecords::Widths::name) directly. QLineEdit counts UTF-16 code units, so a name containing surrogate pairs gets cut short before it reaches the column's real character width. The project is moving every bounded box to Fields::bound, which sets maxLength to twice the code-point limit and attaches a TextValidator. The validator counts characters the way the database does, so it is what actually caps the text. I want this search box to behave the same as the recommender search and the office combo boxes. I don't want to keep one raw setMaxLength that disagrees with them.

To make the call I include ui/Fields.h. The rest of the constructor, including the placeholder and minimum width, stays the same. Tests elsewhere now check Fields::maxCodePoints rather than maxLength. Any check on this box should do the same and expect WorkerRecords::Widths::name, because maxLength will now report double that value. It is worth checking that the search-as-you-type handler still fires when the validator rejects an edit.